The ID3 tag writer stores the year in a TYER frame. The new comment says version 2.4 has no TYER, and the frame is written as if for 2.4, so readers expecting 2.4 may miss or drop the year. The year should go in the frame that 2.4 defines for recording time. Nothing else about the tag should change.

In MetaTagsBase::tagBytes the text frames are appended in a fixed chain. m_strYear goes out as TYER, between TRCK and TALB. TYER belongs to ID3 v2.3. Version 2.4 replaced it with TDRC, the recording time. A year alone such as "2026" is a valid TDRC value, since TDRC takes a timestamp that can be just the year. So writing the same UTF-8 text under the ID TDRC is enough, and the value needs no reformatting. I could write both frames, but that adds a frame 2.4 doesn't define and costs space against the fits budget. So I only swap the ID.

I keep the frame's position in the chain so the order is unchanged apart from the name. I'll add a short comment explaining why it is TDRC. The writer test that lists every frame ID in order needs TYER changed to TDRC. Its payload check should pin the year frame to "\x03" followed by "2026" under TDRC. Whoever reads these tags back probably still looks for TYER and needs a check too.